Repair on the manage page reports "修复完成" as soon as its steps pass, even when the repaired runner cannot actually load and answer with a model. A repair should show that the runner works. If no model answers, it should say the repair did not fully succeed, and its report should say how the model fared.

Right now Repair runs RepairInstallation, lists the models, collects the status and ends the work. Nothing ever asks the runner to answer, so a runner that dies while loading a model still gets a clean report. The install engine already has this check for new pulls in CheckFirstAnswer: it ensures the server is running, then runs AskFirstAnswer with a loading ticker. That logic is tied to CInstallEngine's pullOptions and its row display, though. I'll pull the server start-up and the ask into a free AskOurRunner, and the per-tag limit into AnswerLimitForTag, so the pull path and the manage engine share them. I'm not copying the code.

In the manage engine I'll declare a private CheckRepairedModel that takes the layout, the models, the action and the report lines. It picks the remembered model if that one is listed, and otherwise the first one. It shows loading text on the busy line, reports the event, appends a line "model：result" and returns whether the model answered. It only runs when models is non-empty. Its result is ANDed into allWell. The tests need to pin down two things. A runner that dies while loading must give "修复未能全部完成" with the failure reason on the last line. A good repair's last line must start with the model's name and its first-answer timing.